Group Calculate needs three fixes. It checks only whether each listed recording opens, so a recording too short for its delay and period shows up only partway through the run. It can carry over top-beam settings from whatever recording the locomotion window last showed. And the user can click or type into the window while files are being analysed. Every recording should be fully checked first, the run should use the options the user actually chose, and the run should be safe from stray input.

Today CalculateBitBtnClick validates with CanOpen, which only probes the IR file header. The data-range failure surfaces from RunFiles(model), after earlier subjects have already been analysed. RunFiles and ShowLastSubject take only the model, so each builds its settings on its own, probably from the locomotion window's current options. Those options can include the metal top of the recording it showed. The Running comment also claims Calculate waits for a run, but the code just returns early.

I'll build the settings once, in a RunSettings(input) helper. It takes the locomotion window's chosen options and rearing switch, then overrides mode, zone grid, blocks and period from this window. The same TGroupAnalysis then goes to the validation check (CheckSubjectRecording per subject), to RunFiles and to ShowLastSubject, so all three agree and nothing changes mid-run. Rebuilding in each place would let them drift.

The run should disable the controls through a SetRunControlsEnabled helper and drop user input meanwhile. EndRun has to restore the controls on every exit path, including failures. A conversion error is now returned and thrown only after the earlier messages are shown. Tests should pin three things. A metal-top recording shown beforehand must not affect the run. Every recording whose window exceeds its data must be reported before anything is analysed. Controls must come back after a failed run.